When a file won't fit because the free space is split into separate gaps, adding it reports plain "disk full". This is wrong on formats that keep each file as one run of blocks: the total free space is enough, just not in one piece. The user should get a message saying so, and the disk should stay unchanged.

Today CDiskEditor::AddChecked passes on whatever PutFile returns. On a contiguous-file format, PutFile returns DiskFull whenever no single gap holds the data, even if FreeBytes() is larger than the file. I'd rather not make PutFile itself judge fragmentation in every format's allocator. Instead AddChecked can map DiskFull to a new error when FreeBytes() is at least data.size(). A format that can split a file across pieces, like ANDOS here, never returns DiskFull in that case. So the mapping only triggers where one run of blocks is needed. The new error needs an enum value, a resource string id and text, and a case in EditErrorText that also passes the format name as the second argument.

The test extends FullDiskAndFullCatalog. After filling the disk with 60,000-byte files, it removes F0 and F2, leaving two separate gaps. It then adds a 64,000-byte file. ANDOS should succeed. Every other format should report FreeSpaceInPieces and leave the image bytes unchanged.